The GL device only runs on desktop OpenGL 3.3 through an EGL session, so the web build of the player always falls back to the software device and draws at 640 x 480, even where the browser has WebGL 2 on a real graphics processor. We want the GL device to build and run on WebGL 2 (OpenGL ES 3.0), so that the page can draw frames on the graphics processor at the canvas's own size. The pictures must match the desktop GL device's. A lost WebGL context must end the run with a clear fatal error, not with silent garbage.

Today this file assumes desktop GL throughout. It opens an EglSession through start_egl_session and refuses any context below 3.3 by checking major * 10 + minor. It probes for reset notification with notifies_reset, calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) and glPolygonMode, clears with glClearDepth(1.0), and reads back frames as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. None of these exist in WebGL 2 / GLES 3.0: there is no glGetGraphicsResetStatus, no provoking-vertex control, no polygon mode, no double-precision clear depth, and BGRA readback is not guaranteed. So under a PLAYER_WEBGL build the file would not even compile, let alone run.

I'll keep one source file and branch on PLAYER_WEBGL, not fork a separate WebGL device. Almost everything (framebuffers, resolve, text drawing, programs) is common ES 3.0 / GL 3.3 ground. In make_gl_context_library the web build starts a WebGlSession with start_webgl_session(false, reason) instead of EGL, and the version gate becomes major < 3 with the message "the GL context is older than OpenGL ES 3.0". In GlLibrary's constructor I put notifies_reset and glProvokingVertex under #ifndef. The provoking vertex is the awkward one: WebGL keeps the last vertex's colour for flat shading, so the device has to place the first corner last. The constructor comment should say so, but the reordering itself lives elsewhere and still needs a look. robust then goes unset on the web, so I mark it [[maybe_unused]], and the per-frame stop_on_reset call is compiled out too.

Readback on the web uses GL_RGBA / GL_UNSIGNED_BYTE, which every ES context accepts. Each pixel then goes through swap_red_blue and is masked to 0x00FFFFFF, so the presenter still gets the same packed layout as on the desktop. Clearing uses glClearDepthf, and glPolygonMode drops out before text drawing, since fill is the only mode ES has anyway.

Context loss needs care. A browser reports a lost WebGL context as CONTEXT_LOST_WEBGL (0x9242), not GL_CONTEXT_LOST (0x0507), so stop_on_gl_error should name both "context lost". glGetError reports the loss only once, though, and the browser's real signal is an event. So at present time, alongside the desktop reset check, I also ask host.lost() and stop with "The GL device failed: its WebGL context was lost!". For the EGL host lost() presumably returns false, and the GlHost interface probably needs that method added.

Other pieces move with this. The vertex buffer has to upload with glBufferSubData from a red/blue-swapped staging copy, since WebGL maps no buffers. It also has to reach its ring through attribute offsets, because ES 3.0 has no base vertex. The page code has to choose between WebGL and the software device by the renderer's name, and the webgl_session header and session code must exist.

A test should pin down three things. First, a frame drawn on WebGL matches the desktop GL device pixel for pixel in colour order, with red and blue not swapped, including flat-shaded primitives, which show whether the first-corner-last reordering is right. Second, the clear leaves depth at 1.0. Third, a simulated context loss gives the WebGL fatal message at present time rather than a bad frame. The desktop build should still compile and behave unchanged.